If the simulated voice board is deleted while one of its operations is still running, the returning operation goes on to touch the board's members after the board is gone. Instead, the operation should end with a "far end gone" error and leave the vanished board alone. This should match how the real SIP board behaves when its owner goes away mid-call.

Today runOperation records the running operation in m_current, runs it, and on return clears m_current and resets m_currentState to kChannelIdle. The destructor only clears lastCreated. The operation's run probably spins an event loop, so the owner can delete the board from inside it. When run returns, those member writes then land on a destroyed object. The fix is for the destructor to call abandon() on m_current when there is one. After run, runOperation checks operation.abandoned() and, if set, throws voiceBocxError(vbErrFarEndGone) before touching anything. The local operation object is still alive, so asking it is fine, but the board is not. Throwing fits better than returning an Outcome, because the caller's stack also belongs to a board that no longer exists.

The same pattern goes into the simulated wave device, which throws vbErrOperationFailed. The SIP board does it through its Wait and ownerGone. That keeps the fakes and the real board consistent.

A test should delete the board in the middle of an operation and expect vbErrFarEndGone, with no use-after-free.